This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the short WaitFor wrapper spans several lines where the style wants one. Bring it in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

The include block lists "transport/WyrePacket.h" before "support/TestWait.h", which breaks the case-sensitive alphabetical ordering the formatter expects. Moving the transport header below the support header puts it in order, just ahead of "util/Random.h". The WaitFor member in the fixture only forwards the predicate and the timeout (default 15000 ms) to WaitUntil. It is short enough to fit on one line, and the formatter's short-function rule probably allows inline bodies inside classes, so I collapse it.

This is purely cosmetic. The signature, the default argument and the forwarding call stay exactly the same, so no caller or expectation changes. I'm not reordering anything else or touching the test logic. The check that matters is that the formatter now reports no changes for this file and that the tests still build and run as before. No new test is needed.